Exporting several frames to text into a folder gives no progress while each frame is written, so a long export leaves the window unresponsive. Each frame's export should report its progress so the window's events can run. A frame the user closes during another frame's export must then be left out cleanly. The remaining frames are still written, each to its own file, and the export still succeeds.

ExportFramesToText writes one file per frame into a folder named after the target path. As far as I can tell, it does not report progress while it does so. The column writers are gaining progress reports, one after every 65536 values written, through a progress object, so the export can pass one in for each frame. Once progress goes through OnWorkProgress, the window's events run during the export, and those events can close a frame. The loop over control->Frames probably holds an iterator or pointer to the frames still to come. Removing a frame from under it is the real hazard. After each frame is written, the export must see which frames are still open, and not trust a list taken beforehand. I need to check how RemoveFrame affects the frame list and any iterator held into it. A frame that closes mid-export should simply be skipped, with no failure.

The test builds three frames, each with a track of 70000 values, which is above the 65536 step. On the first report it removes the middle frame. It then expects the export to return true and two reports, one per frame actually written. The folder should hold only the first and third frames' files, compared after sorting. The hook is cleared at the end so later tests are unaffected.